The toolbar buttons and the menu items for the same command are separate actions today, and each pair has to be wired and kept in check-sync by hand. Buttons are looked up by a string key, so a mistyped name goes unnoticed until it breaks. The alignment menu, its pop-up copy and the toolbar buttons can disagree about which alignment is checked, and so can the tab-kind and page-view controls. I want each command to be a single action that every menu, pop-up and toolbar shares. An unknown button name should fail loudly rather than quietly.

Right now the format commands are wired twice. In the constructor, bold, italic, underline and strike-through are connected once on the Style menu items and again on the buttons fetched by string key, such as c.button["Bold"]. The alignment table lists the menu item, the pop-up item and the toolbar button for each alignment and connects all three. Tabs pair each menu item with its button. showTabKind and setViewMode then copy the checked state onto each twin. GeneralCheck in the document window does the same for the pop-up alignment items. One more forwarding connect sends the pop-up table-grid item to mnuTableGrid.

The root cause is that a "command" is not one object. CommandSurface is meant to own one action per command, keyed by a Cmd id, with c.action(id) returning it. The toolbar button and menu item for a command then become the same QAction, and the pop-up items follow it. With that in place, most of the wiring here is redundant. Some of it becomes wrong. If the Bold button is the same action as mnuStyleBold, connecting a ToggleBold to both would toggle twice on one click. So the button connections have to go.

Strike-through needs care. The menu item used format::ToggleStrikeThru, while the button used its pressed state and called setFontStrikeThru. Now there is one action, so I keep the button's form on mnuStyleStrike: the check has just flipped and says what the selection should become. I leave the other three styles on their toggles.

For alignment I switch the table to Cmd ids and connect c.action(id) once each. For tabs, a small tabCommand(kind) maps TextControl's tab kinds to Cmd, falling back to TabLeft, so both the connect loop and showTabKind iterate over TabLeft..TabDecimal. The old showTabKind indexed items[k - 1], which assumes TabLeft is 1. The new loop drops that arithmetic. The AlignMent code order is Left, Right, Center, Justify, not the menu order. The old byCode arrays encoded this, so I use an alignCommand mapping from code to Cmd, shared with frmDocument::GeneralCheck. Setting only the current one to checked relies on the alignment actions being mutually exclusive, probably through an exclusive action group in CommandSurface. That needs a look before I trust it, because the old code unchecked the others explicitly. The range guard for 0..3 stays. The table-insert list takes c.action(Cmd::TableButton). Page view and print preview use PageViewToggle and PrintPreview, and setViewMode checks the one shared toggle.

I drop the mnuPopTableGrid → mnuTableGrid forwarding on the assumption that the pop-up item now follows the grid command. That needs checking in CommandSurface, or the pop-up grid item goes dead. Elsewhere, frmDocument's GeneralCheck changes in the same way. Any other code that still reads c.button by key should keep working, since the key now resolves to the shared action.

The test should pin the contract down. c.button with an unknown or mis-cased key, or an empty key, throws std::out_of_range instead of returning null. An empty ActionRegistry throws on lookup. Adding a null or duplicate id throws std::logic_error. Buttons such as Bold, StrikeThru, Align Left, LTab and Save are identical to their menu actions. Every non-separator entry in the standard and formatting bar tables sits at its index and answers to its key. The test should also trigger alignment from both the menu and the pop-up in a mixed sequence, including repeating a choice, and check that exactly the chosen item is checked in both.